Auto-exposure decides whether a board builds the exposure mask with its LED by comparing the hardware version against 3.5.3. Today the comparison deletes the dots and reads the digits as one number, so "4.0" becomes 40 and "3.10" becomes 310. Both count as older than 353, and those newer boards get the old path: no mask, and a thresholded histogram. Versions should be compared part by part, so that any board at 3.5.3 or newer takes the masked path. Version texts that are not dotted numbers should keep working as they do now.

In `computeAutoExposure`, `hardwareVersion()` reads the "general:hardwareversion" user setting, strips every '.' and returns `leadingInt` of what is left. That value is compared with the integer constant 353 twice. The first comparison decides whether `applyExposureMask` runs when no mask exists yet. The second decides whether the histogram is cut with `THRESH_TOZERO` at 25. Running the digits together only works while every part is a single digit. "4.0" gives 40 and "3.10" gives 310, so newer hardware is treated as older than 3.5.3.

I want to replace the integer with a yes/no question, `masksExposure()`, and make the constant the dotted text "3.5.3". For the comparison I'll use `SerialPortSpin::HardwareVersionAtLeast`, which means including its header. That way one rule for comparing board versions lives next to the serial-port code, and I don't write a second dotted-number parser here. I could keep returning an int and build some padded encoding such as major*10000+minor*100+patch, but that still caps each part and duplicates parsing logic. Both uses in `computeAutoExposure` only ever ask "at least 3.5.3?", so a bool fits better. The header comment gets updated to say what the bool means.

The edge case is text that is not a dotted number. I expect `HardwareVersionAtLeast` to throw `std::invalid_argument` for it. In that case I fall back to the old behaviour: strip dots, take `leadingInt`, compare against 353 directly. That keeps odd or legacy strings behaving exactly as before. I still need to check which inputs the helper actually rejects. That covers an empty setting, trailing text, and a bare number like "353", which it might read as a single part. I also need to check that it throws nothing other than `invalid_argument`, because any other exception would escape from here. Both branches in `computeAutoExposure` now use the same computed bool, so the mask decision and the histogram threshold cannot disagree.

Tests should pin down several results. "3.5.3" must count as masking and "3.5.2" must not. "3.10" and "4.0" must now count as masking. A shorter form such as "3.5" should be checked against what the helper defines. A text the helper rejects should give the same result the digit-concatenation rule gave before. Ideally there is also a check that the histogram threshold is skipped exactly when the mask path is taken.